The name-matching rule that pairs an upload's points with table rows lives only inside the take-over of coefficients. Other code that needs to know which table row an uploaded point belongs to has no way to get that same pairing. It should be available on its own, so every caller pairs points identically and the take-over keeps its current results.

Today takeOverUpload groups the upload's points by name, then walks the table rows. For each non-empty trimmed name it takes the next unused point of that name. Rows with no point left go into notInUpload. A second pass over the upload puts points that no row claimed into notInTable. The pairing is buried in that loop, so nothing else can ask "which row does point k go to?" I'll pull it out as matchingRows. It takes the table and the record and returns one row per upload point. The n-th point of a name gets the n-th table row of that trimmed name, and 0 means no row. Row 0 never holds a point because the loop starts at 1, so 0 is free to mean "none".

takeOverUpload then loops over the points instead of the rows. A 0 adds the point's name to notInTable. Otherwise it writes ANeu and BNeu and marks that row as taken, and named rows left unmarked become notInUpload. The counts should stay the same, though the notInUpload order follows table order as before. The header comment should point to matchingRows instead of restating the rule. A test should pin down that " TA_1 " on rows 1 and 3 yields {1, 3} for two uploaded TA_1 points.